Each time a graph with coloured areas is shown, the two boundary line series behind every area are owned by the chart widget rather than by the area. They survive when the area goes away and pile up until the chart is destroyed. They should be freed together with their area.

Separately, the graphs-form test fixture yields only three visible areas, so one of the four colour bands (green, yellow, orange, red) is never exercised. Every band should be covered.

In TGraphsChart::ShowGraph I build, for each colour, an upper QLineSeries holding the points and a lower one running along zero, then wrap them in a QAreaSeries. Both lines are created with the chart as parent, and the area does not take ownership of them. When the areas are cleared for the next graph, the lines stay behind under the chart. I can't hand the area in as parent at construction because it doesn't exist yet. So I create the lines without a parent, build the area, and then reparent both lines to the area. Deleting them by hand wherever the series are cleared would also work, but it means extra bookkeeping. I still need to check that the lines are never added to the chart on their own, since that could lead to a double delete. An empty point list still produces a bare lower series, and it is now owned by the area too.

For the test, the current recovery data is probably not spread across the bands: answers 0, 1, 3 and 4 with sleep from 5 to 8 hours give only three visible areas. I'll pick one answer value and one sleep figure per day so that each day lands in a different band. The answers are 0, 2, 3 and 4, with 9.5, 7.5, 6.5 and 5 hours. The test then expects four visible QAreaSeries on the chart.